Exceptions cannot safely travel between mfc.dll and pelvex.dll, because each module links its own C++ run-time, yet the framework relies on catching them at the window procedure. Overridable framework operations should promise not to throw. Message-map handlers may still throw, giving the message result 0.

Right now CCmdTarget's _GetMessageEntries, GetMessageMap and OnCmdMsg carry no exception specification. The catch-alls in AfxWndProc and AfxDlgProc are where thrown exceptions end up today. When an override or handler in pelvex.dll throws, the exception has to unwind through frames in mfc.dll, which runs a different run-time, so that catch cannot be trusted. I am moving the contract instead: the virtual operations and the map plumbing become noexcept, and the AFX_HANDLER and AFX_MSGMAP function pointer types gain noexcept as well. Each exception then has to be handled in the module that threw it, probably inside the handler thunks the map macros generate.

In this file the definitions must match the new declarations. The AFX_MSGMAP pointers now require noexcept functions, and the DECLARE_MESSAGE_MAP override of GetMessageMap is noexcept too, so the root version is made to match. OnCmdMsg becomes noexcept. If anything still throws through it, that now calls terminate instead of being caught.

A test should throw from a command handler in the extension and check that the message returns 0 and the program keeps running.